Ending the process while a shutter press is in progress does not wait for that photo. The capture and the busy indicator's exit come through timers, so the end sees nothing under way between them and tears down before the save is handed on. It should behave the same on the real clock and on the manual clock used in tests. If the clock never brings the work to its end, the end should give up after its limit, name the press, keep the exit status and tear nothing down. Otherwise a photo just taken can be lost at quit.

The end already waits for work before the process's objects go. A queue block still running or queued is finished, and so is a continuous source's block that is already running. Main-queue tasks that keep coming do not hold it, and anything past the settle limit is abandoned by name without teardown under it. What it does not know about is work that is waiting for the clock. A shutter press captures through a timer, hands the save to a queue, and removes its indicator through another timer. In the gaps between those timers nothing is running, so the end believes it has settled. In the app the press is only a bool, gShutterBusy, which the run loop cannot see.

I want a named, scoped marker of work under way that the press holds from the accepted press until the indicator has gone. The end then keeps the loop's timers going while any marker lives. One simpler option would be to let the end wait on every pending timer, but repeating timers would hold it forever, just as a stream of main-queue tasks would. Another would be to have the end read the shutter flag, but that ties the run loop to one screen. With a marker, the shutter state becomes a unique_ptr, and shutterBusy is whether it exists.

There are edge cases. On the manual clock nothing advances by itself, so the end probably has to move the clock to reach the timers. The clock's own moves must not wait for timed work, because that work only ends through those moves. The run-loop test pins this down: with the settle limit at 0.2, the press survives advance(0.2) and is gone after the next advance. When no timer ever frees the work, the end gives up after the limit. It reports "ending after 0.2 s with work under way left unfinished: the photo just taken", exits with the caller's status, 3 in that test, and skips the teardown.

I'll write PressAndEnd, which mirrors the press: a capture at 0.3, a slow save on a queue, and then an indicator 0.4 after the capture that releases the press. The test runs it on both clocks and expects "the save finished" and "the indicator went", with nothing "under the teardown" and nothing "left unfinished". A second test holds a press that nothing releases and checks the named abandonment and that the objects stay. The file's header comment needs the new sentence about timed work.